The scene-update tests run on a plain test fixture with no renderer, yet a game-over update changes scene, and loading a scene creates sprites and textures. The game-over test also expects the owl actor to have ticked once after that update, which is wrong: the new scene loads first. The tests need to run with a renderer and check what really happens.

The SceneUpdate fixture derives from ::testing::Test. In GameOverPopsTheTopWindowAtTheNextUpdateAndEndsThatUpdate, the update moves progress to "garden", which loads a scene and so builds sprites and textures without a GL context. The test then expects owl->Ticks() to be 1. That assumes actors take their turn after the scene change. In fact the load empties the scene before the actors run, so the owl never ticks. By then the owl pointer probably does not point at a live actor either, so I must not read through it after the update.

I'll base the fixture on GLTest from the render test support header. GLTest::SetUp runs before everything else, and GLTest::TearDown runs last. Before that teardown I call scene.DumpScene(), so whatever the loaded scene created is released while the context still exists, and nothing leaks into the next test. I'd rather not fake the loading step, because the test is about how a real update behaves. The test will check that every entry in scene.GetActors() is nullptr. That shows the load came first without touching the freed owl. It assumes the actor list keeps emptied slots instead of shrinking, which I still need to confirm. The build must also link the render test support.